The version gate in the LAMI image check copies the two major and two minor version characters from the header into small null-terminated buffers before parsing them. This is extra code that adds nothing. The check should read the version fields straight from the header and still reject the same images as before.

Right now `CLamiImg::Check` verifies the checksum and then builds `acMajor` and `acMinor`. Each is a three-char array holding two header bytes and a terminating zero. Both are passed to `ParseHex` with a length of 2. The call returns -4 when the major version parses to 0 and the minor version is below `kFirstMinorVersionAccepted`. Because the length is already passed explicitly, the copies look redundant. I plan to view `aucHeader` as a `const char*` and pass offsets `LAMI_HEADER_VERSION_MAJOR` and `LAMI_HEADER_VERSION_MINOR` into it directly. This removes the temporaries and keeps the condition and return codes the same.

This only holds if `ParseHex` never reads past the count it is given and does not need a terminator. Otherwise it would run on into the following header bytes. I still need to confirm that in its implementation. I also need to check that a zero or non-hex byte inside a version field is handled the same way with and without the copied terminator. Tests should cover four cases. A major of "00" with a minor below the threshold must return -4. A minor at or above the threshold must pass. A nonzero major must pass regardless of the minor. A checksum mismatch must still return -2.